Lines that differ from the removal list only in trailing blanks should match under --trim wherever the line ends. That holds when the last blank is the final byte of a read or of the file, when a line is a single blank, when an ideographic space in UTF-8 or code page 936 closes the text, and before the CR of a CR LF break. The result must not depend on how the input is chunked or how many threads run. Today nothing pins these edge cases down, so a regression here would go unnoticed.

The filter reads its input in pieces and may split the work across threads. So a line's end is not always visible when its last blank arrives. That blank can be the last byte of a read, followed by a break only in the next read or by the end of the file. An ideographic space is two or three bytes and can itself straddle a read. I still need to look through the trimming path to be sure each of these is handled. Rather than reason about each chunk boundary by hand, I want a test that drives every case through `streamThroughFilter` over all of `kShapes`. That feeds the text a byte or a few at a time, on one thread and on several, and compares with `visibleBytes` so stray CRs and blanks show up in failures.

The cases are a table, each given its own `FilterSettings` with `trim` on. Each case sets its own lead-byte table, ideographic space and break style. The cases are lines of a single blank or tab, a lone blank line at the end of the file, a blank ending the file, and blanks before the CR of every CR LF break. There is also an ideographic space ending a UTF-8 text, the `\xA1\xA1` space under `gbkLeadBytes()`, and the CR LF output style. Lines that trim to nothing must match an empty line in the removal list, and a line that trims to "b" must match "b".

One edge case deserves its own row. With LF breaks, a CR that ends the file after "b " is not a break. So the line "b \r" keeps its blank and its CR, does not match "b", and is kept whole. Alongside it, the test should pin that a blank directly before CR LF goes, under both output styles.